Repainting a chart that carries a signal-chain overlay is slow: every paint reshapes and rasterises the same few dozen level labels and the answer line from scratch, and that text work makes up most of the overlay's cost. Two visual problems also need fixing. The chain's hatched clip zone runs all the way to the plot's top, so it overlaps the microphone's own zone above its maximum level. The answer line is drawn straight over hatches and lines with no cleared background, unlike the level labels. Repaints should be cheap, and the output should look exactly the same as now apart from these two fixes.

Today `DrawChainLevels` fills each valid `acousticBox` and `electricBox` with the background and then calls `drawText` for both labels. The answer line goes through `drawText` too, but nothing is cleared under it. `DrawAll` lays everything out with `canvasWidth(canvas)` and `canvasHeight(canvas)`, so each text is measured once for layout and shaped again when it is drawn, on every paint. In `chainLayout` the zone rectangle runs from `p.top()` down to the clip row, which puts the chain's hatch over the band the microphone already marks above its `maxLevel`.

For the zone, I take the top as the larger of `p.top()` and `in.leftRow(in.maxLevel)`, and I draw the zone only if the clip row lies below that. A maximum beyond the range maps above the plot, so the zone still starts at the plot's top. A clip level at or above the maximum leaves nothing to hatch, and the microphone's own zone is the mark. The NaN case is already rejected by the `isfinite` check. For the answer line, I compute an `answerBox` in `chainLayout` from the same width and height callbacks and clear it the way the label boxes are cleared. The header needs the new field, and the comment on `clipZoneFrom` should say where the zone now stops.

For speed there are two caches. The first keeps text shaped into a `QStaticText`, keyed by text, font and `DeviceMetrics` of the device. The width used for layout comes out of that same entry, so what is measured is exactly what gets drawn, and the text is shaped only once. The second cache is a pre-rendered image of a whole label on its cleared box, because rasterising glyphs is the expensive part even after shaping. Each cache is a `thread_local` deque capped at 64 entries that drops its oldest entry, and a linear scan is enough for a few dozen texts. The measuring lambda returns only an int and `drawShaped` uses the reference straight away, so a later eviction can't leave a stale reference behind.

Copying an image is only correct when the copy lands on the same pixels that direct drawing would produce. So the image path needs a raster paint engine, opacity 1, `SourceOver` composition, a device transform that is at most a uniform positive scale, a box corner that maps to whole device pixels, and a scaled width that is a whole number. The background must also be fully opaque, since the image is `Format_RGB32`. In every other case, such as printing, a rotation or fractional offsets, it falls back to `fillRect` plus a shaped draw. The cache key has to cover text, colour, background, device metrics, scale, box size, render hints and font. I give the image the device's logical DPI and the painter's device-transform scale as its device-pixel ratio so the font resolves to the same pixel size it would have on the real device.

An empty text or an invalid box now skips the fill as well. That probably changes nothing, because the layout likely leaves boxes empty when there is no text, but I should check that this holds. The height callback uses `QFontMetrics` against the painter's device, which is what `canvasHeight` presumably did, and I need to confirm it gives the same values.

The zone test should pin down the new top. The zone starts at `row(maxLevel)` when that row is inside the plot and at 40, the plot's top, when the maximum is beyond the range. It is not drawn when the clip level equals or exceeds the maximum, or is NaN. The left and right edges stay at 210 and 710. A test that `answerBox` matches the answer's measured width and height would be worthwhile. A pixel comparison between the image path and the direct path on a raster image would catch any drift between the two.